The app's own interface is in Spanish, but Qt's built-in words in the file, print and message dialogs (button labels, column headers and the like) still appear in English. Pupils should see those dialogs in Spanish wherever Qt's translations are installed. Where they are not, the dialogs should keep working as they do now.

Today the look-and-feel setup installs font substitutes and picks the Fusion style, and nothing else. No translator is installed, so every string Qt supplies itself stays in its default English. That covers the standard buttons and labels in QFileDialog, the print dialog and QMessageBox, and it sits oddly next to our Spanish text. The fix is to load Qt's own "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path. I install it only if the load succeeds, so a machine without the files simply keeps English. I'm asking for a fixed Spanish locale rather than QLocale::system(). The rest of the app is Spanish whatever the system says, so following the system could produce a mixed-language interface on an English machine.

The QTranslator has to outlive the call, so I make it a function-local static. It needs the application object, so I declare it beside useWindowLook and call it from main right after that, before MainWindow is built. The comment in reason() that says the system's words in brackets are in English is then probably wrong and needs rewording. A test can check that with translations present a standard button text comes back Spanish, and that without them nothing fails.